OpenLog builds the paths for log.xml and log.xsl by hand, adding a slash unless the folder already ends in one. Other code in the project joins paths through a shared helper, and this function should follow the same rule so log paths come out the same way. The error message when log.xml cannot be created should still name the full file path.

Today OpenLog copies `folder` into `dir` and appends '/' when it is non-empty and does not already end in '/' or '\\'. It then concatenates "log.xml" and "log.xsl" onto it. The stderr message prints `dir` followed by a literal "log.xml". This works, but it repeats separator logic that `JoinPath` in framework/core/path.h is meant to own. I'll include that header and compute `file = JoinPath(folder, "log.xml")` once. That same string goes to `OpenFileWrite` and into the message, so the text can't drift from the path actually tried. The stylesheet path becomes `JoinPath(folder, "log.xsl")`.

The risk is behaviour the hand-rolled code had that `JoinPath` may not have. An empty folder already gives a bare "b.png". A trailing separator was skipped here, so I need `JoinPath` to avoid doubling a trailing '/' and to keep a trailing '\\' as is. I'll add tests pinning that "a/" and "a\\" join to "a/b.png" and "a\\b.png". If `JoinPath` doesn't handle those yet, it needs that adjustment too.